When a solver prints a route whose line is longer than the terminal is wide, the arrows pile up in the last column on a UTF-8 terminal and overwrite one another. The cursor is repositioned after every wide character and cannot go past the right edge. Long lines of wide characters should wrap onto the next line, as they do on a GBK console. The wrapping should follow the terminal's current width, including after the window is resized.

In aligned UTF-8 mode the encoder writes ESC [ n G after each non-ASCII character so the cursor lands where the character ends. Once a line goes past the right edge, that sequence pins the cursor to the last column, and every later arrow is drawn over the one before. The encoder needs the terminal's width to wrap. It lives in the shared ConsoleColumn, and this console code is what has to fill it in. I'll ask with ioctl TIOCGWINSZ on STDOUT_FILENO and store 0 when the call fails or reports zero columns, which the encoder treats as unknown. I'll ask once in openConsole.

The width can also change at any time, so I'll ask again after every read. Catching SIGWINCH would mean another signal handler and shared state. Reading and waiting for input is exactly when a user resizes, and output follows it. So I'll rename the current readKey and readLine bodies to waitForKey and waitForLine in an anonymous namespace. Thin public wrappers will call them and then refresh the width, which keeps the flush and repaint logic untouched.

The encoder tests should pin down several cases: a wide character that would cross the edge moves whole to the next line, and one that ends exactly at the edge defers the break. A real line break after that must not add a second one. Plain ASCII past the edge is wrapped by the terminal itself.